When a past-draw rule's "draws", "min" or "max" value is missing or invalid, the error message describes the allowed range with wording each field writes by hand. The wording is uneven: "min" and "max" mix field names with numbers in brackets, and the spacing differs from the "draws" message. Nothing keeps the described range in step with the bounds actually checked. Every range error should state the real numeric bounds in one format, with any extra constraint added as a short note afterwards.

In readRules, the `number` lambda takes `low`, `high` and a ready-made `range` string, and builds "应为 " + range + " 的整数" from it. Each caller writes that range by hand: "1 到 " plus kRuleMaxDraws for draws, "0 到 draws（n）" for min, and "min（m）到 draws（n）" for max. So the bounds show up twice, once as the integers that are checked and once as prose. The two can drift apart if someone edits one and not the other. The min and max messages also name fields where the draws message gives numbers.

I'll make the lambda build the range itself from `low` and `high` as "应为 low 到 high 的整数". Callers pass only an optional note, a `std::string_view`. Draws passes an empty note. Min passes "（不大于 draws）" and max passes "（不小于 min，不大于 draws）", so the user still sees how the values relate, and the numbers come from the same values that are checked. I'll drop the temporary `draws` string because it is no longer needed. Keeping the free-form range argument and only rewording it would leave the duplication in place, which is why I'm not doing that.

For max, `low` is the min that was just parsed, so the message reads something like "应为 2 到 5 的整数（不小于 min，不大于 draws）". When min equals draws, the range collapses to a single value, "n 到 n", which still reads fine. The same `expected` string is used for both the missing-key error and the wrong-type error, and I expect the out-of-range path to reuse it too, though I still need to check that. Any tests that match the old message text have to be updated. New tests should pin down the exact text for draws, min and max, including the numeric bounds and the notes.